Install sizes are carried as 32-bit floats, and a float loses whole kilobytes once a value passes 2^24. Releases with very large files come out wrong. A release of a thousand files of 4,000,000,000 KB each should total 4e12 KB, but its totals are inexact, and the disk-space report can claim there is room on any disk. The size text, the time-left estimate and the disk report should all use exact totals. A release too big for the disk must be reported as short of space, with the true size it needs.

The totals in stg and next_struct (total_download_kb, total_install_kb, done_download_kb, done_install_kb, inflight_kb) are becoming doubles, because a float cannot hold every whole kilobyte past 2^24. The helpers in this file still take floats, so each call would round a double back down and undo that. size_string(float kb) would print a rounded size. install_seconds_left would subtract downloaded from total in float, which for a huge release can give zero or a wrong remainder. UTIL_disk_report casts total and free_bytes divided by 1000 to float, compares them against stg.total_install_kb as a float, and formats the size it needs from that float.

I'm widening the size parameters and locals to double: size_string, the four kilobyte arguments of install_seconds_left with its to_download, to_install and left, and total_kb, free_kb and need in the disk report. The header declarations change to match. Elapsed time and the return value stay float, because seconds never approach that range and time_str takes a float. At the return I take the max of 1.0 and the ceiling as a double, then cast to float. Changing only the struct fields would not be enough, since the float parameters would round every value that passes through them.

Edge cases: in install_seconds_left, the !(x > 0) guards and the elapsed floor of 1 keep the same behaviour, and at least one second is still reported while work remains. Elsewhere, the manifest reader should parse sizes in 64 bits and refuse negative or absurd ones. Tests should pin down that a thousand 4e9 KB files give a total_download_kb of exactly 4e12 and a total_install_kb of exactly 4000000001000. They should also check that the disk report returns ok but not enough, and says it needs 3814697.3 GB followed by the short text.